UTF-16 to UTF-8 and UTF-8 to UTF-16 conversion is written out by hand in several places. The system error message code, the HTTP fetcher and the packet-capture control each carry their own copy. These should share one implementation so fixes and behaviour stay consistent across modules.

Right now IoError::from_system trims trailing CR, LF and spaces from the FormatMessage buffer. To do that it copies the buffer into a std::wstring and pops characters off the end. Then it calls WideCharToMultiByte twice with CP_UTF8, once to size the result and once to convert. The protocol code and the capture code each define their own anonymous-namespace widen and narrow with the same two-pass pattern. Their signatures differ slightly: one narrow takes a pointer and a length, the other takes a wstring. I want a single narrow and widen under support in a wide_text header, and every caller should use those.

Since narrow will take a view, the trimming here can work on a std::wstring_view and use remove_suffix. That avoids the copy. The buffer is still released afterwards as before, presumably by code further down in from_system that I should confirm. Empty input matters: the old helpers returned early on empty strings, and a message that is all whitespace trims to nothing. The shared narrow needs to handle that and return an empty string. A test should check that trimming, a non-ASCII message and empty input all convert correctly.